When the app starts with outdated firmware, the prompt offers an update, but choosing OK does nothing: it prints "Firmware update not available" and the instrument stays connected as if Cancel had been chosen. The "FIRM " action cannot update either. The preset library actions (import, export, delete, copy, rename, and drops on the list or a slot) are also inert.

OK and "FIRM " should ask for a firmware file, update the instrument through its boot loader, and reconnect. Settings should be read back only after a successful update. The preset actions should act on the files their messages name and then refresh the preset list.

Today `initialise` answers OK on the outdated-firmware prompt with a printf and an fflush, which is the only reason `<cstdio>` is included. I will replace that with an `updateFirmware` member, so the prompt and the dispatcher's "FIRM " row share one path through the `DispatchHost` override. It holds an `ActionDispatcher::Operation` for its whole duration, because the update owns the ports and nothing else should dispatch meanwhile. It then runs `disconnectHardware`, takes the file from `getFirmwareFile`, and calls `HWUpdater::Update`. If `PortUse::quitting()` is set by then, it returns false without reconnecting, since opening ports while the app closes would be wrong. Otherwise it reconnects, and it calls `updateInterface` only when the update succeeded. An instrument left half-flashed may not answer the gets, which is the same reason Cancel skips read-back. A cancelled chooser yields an empty file, and I expect `Update` to report failure in that case; that still needs a look. `<cstdio>` can then go.

The preset rows need their file lists parsed from the message, so I will add a static `parseFileString` that tests can reach. It works on the text from index 5 on and repeatedly peels off the part after the last ",". That appends the files in reverse order, after anything already in the array. An element that does not start with "/" becomes an empty `juce::File`, because a relative path would resolve against an arbitrary working folder. Peeling stops once nothing is left, so a leading "," contributes no element. A trailing or doubled "," gives an empty file. Every "," splits, so a name containing one comes apart.

`DispatchHost` also needs `refreshPresetsList`, forwarded to the main window. The tests should pin each of these parsing cases, including "DELE" with no text at all, and should check that files already in the array stay first.